The ZIP tool can search rows by text, but it cannot yet answer "which ZIPs lie within N miles of this one". Users want that answer from both the embedded store and the shared server, with each row's county and its distance, the centre ZIP first and the rest nearest first. The answer must be identical on both backends. Servers set up before place data was kept hold only the ZIP table. On their first start they need to pick up the shipped places once, even when several clients start together, without losing the office's own rows, and a reset must restore both.

This test class already holds the embedded store and the shared server to the same results. It compares searchRows across the two, checks that a reset returns the shared copy to the pristine rows, and runs clients that add and delete at the same time. The stores are now gaining place data (county, latitude, longitude per ZIP) and a radius query. The embedded side gets `place`, `places` and `rowsNear`, and the last of these reads a latitude and longitude box and then trims it with `nearestFirst`. Nothing here yet checks that query, or the server's version of it, against an independent answer.

For the oracle I don't want to reuse either store's box logic. I want the shipped copy measured by brute force. I build a hash of ZipPlace from `ShippedCopy::places()`, walk every shipped row, and keep those where `milesBetween` from the centre is within the miles. Before trusting that, both stores' `places()` must equal the shipped places, and `place(centre)` must agree between them. The embedded result, sorted, must equal that list. The server is then compared to the embedded result rather than to the oracle a second time. To make that comparison strict I format each row with its county and the distance to nine decimals in a small helper, so any drift in ordering, county or distance shows up.

The cases are chosen around the box's weak spots. Manhattan and Allston are ordinary dense areas. Adak at 0.1 miles should give the centre alone. Adak at 500 miles forces the box across the antimeridian, where west is greater than east and the longitude test has to become an "or". Guam at 2000 miles probably sits on the other side of that line. An unknown ZIP, 00000, must give nothing. A ZIP I add by hand, 99990, has a row but probably no place or position, so it must give nothing as well. The oracle handles both of those because `at` is empty.

Ordering has its own check. The first row must be the centre ZIP, or the result must be empty. After the centre's rows, which I count by the first five characters, the rest must be sorted by miles ascending. Several city rows can share the centre ZIP, which is why I skip by a count and not by one.

The second test covers the upgrade. I make a fresh database and, through libpq directly, create only the ZipCodes table from `zipschema::zipCodes().postgresCreate` and insert an office row. Then four threads each open a PostgresZipStore at once, and none of them may throw. Afterwards the rows must be just the office row. The places count must match the shipped places, and 02134 must read Suffolk county. After `reset()`, the rows must be the pristine rows and the places must still be complete. This pins down that filling in places happens once under concurrency and never touches the existing rows.

The test file needs GreatCircle, ShippedCopy, ZipSchema and libpq-fe includes. It relies on ZipQuery gaining numeric and null reads so that places can be read back, and on ShippedCopy returning places. The server store's side of place loading and the radius query still needs a careful look, but these tests define what it must match.